A form whose value carries another form, percent-escaped once more (for example "a b=%73enha%3D…"), is not recognised as holding a secret. The secret then appears in clear in masked output. Such a value should be hidden whole, and the other pairs left as they are.

Today TextoSuspeito only asks whether the text, as written, mentions a secret word and is not one bare name. When a form is read, its value is probably decoded once. For "d=a+b%3D%2573enha%253D…" that gives "a b=%73enha%3D…". That is no form, because "a b" is not a name. It is also not suspicious text, because "senha" is still hidden behind "%73". So the secret passes through. I make TextoSuspeito decode percent escapes again, up to three times, and ask at each reading whether the text may hold a secret.

In this form test I pin the expected result. The escaped value is masked whole, "d=***", and "uf=SP" stays unchanged. The case escapes the inner form twice on the wire, so the decode loop does real work here. A matching JSON case and unit tests for TextoSuspeito cover the same rule from the other side.